The imgload view header declares its own JSON object writer and UTC timestamp formatter. These are what write the --json events and the production log. Other tools in the project need the same JSON output, and a copy local to imgload would let formats drift apart. Share one JSON writer and timestamp format across the tools, so every tool emits identical lines.

Today this header already borrows json_string from zp3k. It then declares utc_time_text, which gives ISO 8601 UTC with milliseconds, and a JsonObject class. JsonObject builds an object field by field in the given order on one line, with text, number (integer and fixed-decimal), flag, null and array fields. Both live in the imgload namespace, so code outside imgload can only reach them through the imgload name. I want them in the shared zp3k layer next to json_string, declared in cli/json.h. This header then includes that file and pulls in json_string, JsonObject and utc_time_text with using-declarations. Because of those, imgload code that writes these names unqualified should keep compiling unchanged.

The definitions of utc_time_text and JsonObject's out-of-line members (number with decimals, array, raw) currently sit in an imgload source file. They have to move to the shared source, otherwise the linker sees duplicate or missing symbols. The build also has to link that shared source wherever it is used. Any existing include of cli/json.h elsewhere needs a check that nothing clashes. A test should pin down field order, the decimals formatting, empty and nested arrays, and the millisecond timestamp text, so the shared version behaves exactly as before.